Every reload of the record list empties the detail pane. This happens on the refresh button, at the end of a download batch, on a reply time-out and when the unit settings close. Whatever the user picked and typed is lost, even when the record is still listed. A delete whose confirmation is open when such a reload arrives silently deletes nothing.

A reload should keep the shown record, its unsaved edits and its row selected, as long as the record is still listed. A delete should act on the records selected when it was pressed. If none of them is left, the user should be told so. After a unit change, the kept record should show in the new units.

Today `Index::querysearchResult` starts with `clearPatientEditors()` and `comboxfind()`, and only then reads the rows. Every caller therefore lands on an empty pane with no selection. That includes the refresh button, the batch-end signal `listGrew`, the time-out `reloadList`, the unit settings slot `slot_siunitUI`, and the reload that follows a save. The current tests pin exactly this. After an untouched save they expect `mastername` to be empty. `reloadWhileABoxIsOpen` expects a reload during the delete question to leave the bin untouched, because "the reload cleared the selection". That is the behaviour I want to reverse.

The cause is that the list and the pane are treated as one piece of state. The pane follows the selection, so clearing the list clears the pane. I want the pane to hold its own record, keyed by id (and probably the machine id and store it was read from, since `clearPatientEditors` should forget those too). The reload then reads the rows, looks for that id, and selects its row again without repainting the editors, so typed text survives. Only when the record is no longer listed does the pane empty. After a search, the reload still replaces the filtered list with the whole list. The pane survives the reload only if that row is present.

Delete needs a matching fix. I could re-read the selection after the question box closes, but that is exactly what breaks: the reload underneath leaves at most the shown row selected. Instead I capture the selected ids when the button is pressed. After "OK" I move those ids to the bin, skipping any that are already gone from the store. If none is left, I show "所选报告已不在列表中，未删除任何报告。" instead of doing nothing silently. Capturing ids rather than row numbers also copes with a batch end that inserts a newer record at the top.

The unit settings closing is a reload too. There the pane keeps its record and the patient edits, but the results table has to be redrawn in the unit system now chosen. For that one case the result rows must be reread while the patient fields are left alone. The sex and species warnings must also still revert to the shown record's stored value on cancel, even if a reload happened while their box was open.

The tests should pin each of these. An untouched save should keep "王五" and "Dog" shown, with exactly one row selected and it being the saved id. A cancel on the species warning during a reload should restore "狗". The delete should be parameterised over a batch end, a time-out and another program moving some records to the bin first. The checks are the final `state` of each id, at most one row still selected after the reload, and the second box appearing only when nothing was left. `emptyPaneKeepsNothing` must now really move the record to the bin before reloading, because a plain reload no longer empties anything. A unit switch from `getModeSelect` 0 to 1 should show GLU change from mmol/L to mg/dL while "Ann" stays in `mastername`.

The list tests for batch end, time-out, refresh and search-then-batch-end need the same "kept" expectation, with the moved-to-bin case as the one that empties the pane.